When more blurred bands are batched than one atlas can hold, for example because the atlas height is capped by the maximum row setting or the texture size limit, every band that does not fit falls back to the per-layer path through the band targets. That path costs many times what the atlas costs per band, so large gels at higher scales render much more slowly than they need to. The overflow should go through the atlas again, as many times as pays off. Output must stay the same as per-band rendering, and the schedule and benchmark counters should report how many atlas passes ran.

Today renderBatched plans one atlas over all batched bands with planAtlas, capped at min(mMaxAtlasRows, the maximum texture size). If makeAtlas fails it plans again with one column and zero rows, which sends every blurred band through the layers. It then runs the pre-layer groups and blurs into the atlas, and adds the atlas bands. Whatever planAtlas leaves in atlas.mLayered goes to assignLayers and renderLayer. mSchedule.mLayers is set to groups plus layers, and the atlas counters come from that single plan.

The cost problem is mLayered. When the row cap is tight, most blurred bands can end up there, and each of those pays the full band-target cost. The atlas itself is reusable. After one round has been drawn and added, the same atlas target can take the next batch, provided its cells are cleared again before the new bands are drawn into them. The existing atlasCleared handling in the pre-group loop looks like it does that once per invocation. If each round is a fresh call, every round clears its own cells. I need to confirm that.

So I'm moving everything from planning through the addition into renderAtlasRound(plans, bands). It returns atlas.mLayered, the bands it could not take, still undrawn. renderBatched then loops. It runs a round on the rest, computes assignLayers on what remains, and stops if the round took no new atlas bands or the rest fits in at most kLayersWorthARound layers. The threshold exists because a round has its own passes and target switches, which cost roughly a couple of layers. kMaxAtlasRounds = 64 bounds the loop in case bands keep overflowing a few at a time. After the loop, the final layers are rendered and added to mLayers.

An alternative is to grow the atlas or add columns. But the row cap and texture size are exactly the limits being hit, so repeated rounds on the same target are the fix that fits. Because the composite saturates 8-bit adds, band order is free, and splitting across rounds cannot change the image.

The counters become accumulators. mLayers gets += for each round's groups and for the final layers. mAtlasBands and mAtlasCells accumulate. mAtlasSize becomes the component-wise max over rounds. A new mAtlasRounds counts only the rounds that actually had an atlas, meaning a height above zero. The loop's progress check compares mAtlasBands before and after, which only works because it accumulates. The in-atlas filter must iterate the round's bands, not the whole batched list. In the header I need to declare the new method and constants, and document mAtlasCells as summed over rounds and mAtlasSize as the largest round's. The benchmark should gain a rounds counter.

Edge cases. If makeAtlas fails, the round takes nothing, so the loop stops and everything goes to layers as before. An empty rest gives zero layers and stops. A round can also take bands only as pre-layers while its atlas is empty; it then adds nothing to mAtlasRounds. The test should cap mMaxAtlasRows low on the 20-ladder gel at scale 1 and scale 2, and on a column of forty bands on the left edge that one column holds. For each case it should check that the output matches per-band rendering within 1, that the image is lit, that mAtlasRounds reaches a minimum, that mAtlasSize.y stays within the cap, and that at least nine in ten bands went through the atlas.